Asking for help with a help path that cannot be read gives no useful signal. A folder, a file without read permission, or a file whose contents page will not open passes the existence check and opens an empty help viewer, with no message. Any help file that yields no page should bring up the same "Cannot open the help file" box that a missing file already gets, and should open no viewer. Help read from disk should also get correct page URLs.

Today ShowHelp only checks QFileInfo::exists before it builds a HelpWindow from ReadPages. A directory exists, and so does a file I cannot read, so both get through. In ReadPages a failed open just skips to the next name. Even when the contents page at index 0 fails, the loop still gathers whatever topics it can, or gathers nothing, and the viewer opens blank or without its contents page. I want ReadPages to return an empty list when the first page will not open, because with no contents page there is no help. ShowHelp then decides on the pages it gets back and not on whether the path exists. If the list is empty, it shows the same box and returns before any viewer is made. I keep the exists test only to avoid reading a missing path, and I do this work only when Viewer() is null, so an open viewer is reused as before. ReadPages also builds every URL as "qrc" plus the file name. That is only right for resource paths that start with ':'. For files on disk I need QUrl::fromLocalFile.

A later topic that fails to open is still skipped. Only the contents page matters. The test should call ShowHelp on a missing file and on a temporary folder, answer the box with OK, check the exact prompt text, and check that no widget named HelpViewer exists, neither as a child of the application nor as a top-level window.